Building the node tree for a large XML feed is slow. After the document is fully parsed, a separate pass walks every element to record its position, and that late walk misses the CPU cache at nearly every node. XML feeds, both fetched and read from file, should have their positions ready when parsing ends, so that building the tree costs less. CSV feeds should keep working as before.

At present `NVSCGDataSourceFeed` holds a `platform::XmlDocument` that is already parsed. `buildTree` sets the root's position and then walks a stack of pending elements, calling `recordPositions` on each parent. By the time that walk runs, the tree is cold in memory. The better moment is the end tag: when libxml2 closes an element, its children are complete and were just allocated, so they are still in cache. My plan is to add a parse overload on `XmlDocument` that takes a plain function pointer, called for each element from a wrapped `endElementNs` SAX handler before `xmlSAX2EndElementNs` runs. Because a plain function pointer cannot carry state, the callback lives in a `thread_local`. The overload always uses `BlankNodes::Keep`, which is what the refresh paths get today.

On the feed side, a static parse returns a small wrapper type, and a constructor that accepts it marks the positions as already recorded. `buildTree` then skips its walk after `setPositions(root, 0, 0)`. CSV documents come from `CsvFeed::toXml`, not from the parser, so they keep the old constructor and the old walk. Both `refreshFile` and `handleResponse` must build the feed directly and hand the feed on, which means `processXMLDocument` becomes `processFeed`, and whatever implements that needs a look. A test should check that paths computed through the eager route match the old walk for nested and repeated siblings, and that a document that is not well-formed still yields null.